The window-fit check opens every window once, in English only, and measures whether each control's text fits. The program also offers other languages, chosen from the main window's "Language" menu. Their texts are often longer, and the windows already on screen must grow to hold them, but nothing checks that. The check should go through every offered language the way a user picks it and report cut-off texts per language. Tool bars should be covered too: controls lying over the buttons, and button captions that don't fit. Runs must be nameable so results don't overwrite each other.

Today main starts the application, answers any message boxes automatically, creates the long-lived windows, shows FormMain and makes a label window through ToolButtonNewClick. It then walks Screen's forms once. For each form it shows it if hidden, photographs it, runs CheckControls recursively and hides it again. Report prefixes each fault with form and control name. The report always goes to "windows-fit.txt" and the pictures are named "window-<name>.png". So only the starting language is ever measured, and a second run in another setting would overwrite the first one's files.

The need is to measure every language the program offers. I want to switch the language the way a user does, by clicking the menu item on FormMain named in each LanguageMenuEntries entry, not by setting CurrentLanguage directly. Windows that already exist have to relayout when the language changes. Only the real menu path tests that, and that is the part most likely to break. I skip the entry equal to CurrentLanguage, which has already been checked, and any entry for which LanguageOffered says no. If FindComponent gives no TMenuItem, that counts as a fault and I say so. After the click I call ProcessMessages and read CurrentLanguage back. If it isn't the key I chose, that is also a fault, but I still measure what is shown.

To make this work, the single pass over the forms moves out of main into CheckEveryWindow, which first announces the language. Report gains the language as a leading field, so a fault says which translation it came from. Photograph names files as report name, lower-cased language, then window name, so pictures from different languages sit side by side. ReportName defaults to "windows-fit" and can be overridden by the first argument. That lets a caller run the tool under different conditions without the report files clobbering each other. The report file becomes "<ReportName>.txt".

The "needs N pixels, has M" test appears twice already, for buttons and for labels, and I'm about to add a third. I'll pull it into ReportCut, which only reports when the need exceeds the room. Tool bars get two checks. First, no visible non-aligned sibling may overlap a TToolBar's bounds, since a taller bar in a longer language could end up under other controls. Second, each TToolButton that is not a separator or divider is measured. When its parent bar shows captions, the caption text from ButtonText is measured in the bar's font through Drawn. If the bar lists captions beside pictures and has images, the image width plus 4 is added. An empty caption gives a need of 0 and so is never reported. The cast to TToolBar may fail for a button whose parent is something else; in that case the text stays empty and bar is never dereferenced.

This needs new includes for the language headers, ToolBar and Menus. Whatever runs this tool probably needs a look so it passes a report name when it runs the tool more than once. The favourite-printer setup that several end-to-end tests repeat is being shared at the same time, which suits those callers.

A test should show a clean run across all offered languages with zero faults and one picture set per language. It should also show that a deliberately long translated caption on a button or tool button is reported with its language prefix. And picking a language must really change CurrentLanguage, or the run fails.